The Handle interface's comments promise things that implementations cannot or should not do. They say abort() also cancels a waiting write and that reads always begin with a report id. What happens to an abort raised while no read is waiting is left unspecified. The contract needs to say clearly what callers can rely on.

The Handle comments today say abort() makes "a read or write that is waiting now" return false. A waiting write is odd, because writes on these interfaces don't really wait: a report either goes out or fails. The comments also say nothing about an abort that lands between reads. That is a real race. A reader thread checks its flag, the other thread calls abort(), and then the reader enters read() and blocks for the full timeout. So the contract should keep the abort pending and fail the next read exactly once, then clear it so later reads work normally. Writes are explicitly unaffected. The read comment also claims the report id always comes first. That only holds when the reports are numbered, so I'm qualifying it.

The implementations probably need a look to match this. Each backend needs a sticky, one-shot abort flag. Reads have to consume that flag, and writes must leave it alone. Tests should pin down four things. An abort before read fails that read immediately. The read after that behaves normally. An abort during a blocked read returns false promptly with nothing pending. A write after an abort still succeeds.